A skinned scroll bar should follow the program's choice when it disables a single arrow with EnableScrollBar. The system's own bar ignores a press on that arrow and still lets the other arrow scroll. The skinned bar must do the same on vertical and horizontal bars, pressing either arrow with the real mouse. A press on the disabled arrow should send no scroll message and leave the position where it was. A press on the other arrow should scroll one line and end normally. In both cases the bar must not keep the mouse captured afterwards.

The adapter draws and tracks the bars itself. A press on an arrow becomes its own tracking state (TrackPart, HoverWnd, the mouse capture). It sends the window a line scroll followed by SB_ENDSCROLL. The neighbouring test already covers an arrow that is unavailable on its own account. A different source of "unavailable" is a program calling EnableScrollBar with ESB_DISABLE_UP, ESB_DISABLE_DOWN, ESB_DISABLE_LEFT or ESB_DISABLE_RIGHT while the position is in the middle of the range. In that case the range and position say the arrow could scroll, and only the window's own state says it cannot. I need to make sure the adapter reads that state. It probably should not judge from range and position alone.

I plan to ask the window about the arrow's state when the press happens, not record the disable when it is made. The program calls EnableScrollBar after the adapter has hooked the window, and it could do so at any time. I would still have to confirm whether the adapter sees any message for that call. Asking the window at press time covers every ordering and keeps one source of truth. A disabled arrow should then start no tracking at all: no capture, no repeat timers, no scroll message. Anything else leaves a press the window never asked for. The other arrow on the same bar must keep its normal press-and-repeat path.

There are edge cases. The press may come to the window in the frame, but the release may arrive in the client area while the press holds the capture. So a test has to accept either WM_NCLBUTTONUP or WM_LBUTTONUP before it checks anything. Setting the position to 50 before Adapt keeps both arrows movable by position, so only the explicit disable separates them. Between rows, the pointer has to leave the bar before the adapter is deleted. Otherwise hover tracking from one row could leak into the next. The adapter is freed before DestroyWindow, as in the other tests.

Other work is going on around capture handling. StopScrollTracking now hides the capture's return from the window, and scroll styles are hidden while a message is passed on. A press that is refused must not take the capture at all. If it does, those paths would have a stray capture to release, so the capture check at the end of each press matters.

The test covers four rows: each bar with each arrow disabled. Both arrows are pressed in every row with the real mouse. For each press it checks three things. First, the scroll codes of WM_VSCROLL or WM_HSCROLL are either empty or exactly the line code followed by SB_ENDSCROLL. Second, the position is unchanged exactly when the arrow is disabled. Third, the window does not hold the capture afterwards.